The motion-analysis headers in station/core are moving into subfolders: motion for the detector, filter, change grid and monitor, and capture for the video format. The frame-format enum is also renamed to PixelFormat. The yard clip test still includes the old flat path and uses the old enum name, so it no longer builds. The test also does not follow the project's current formatting style. The test should build against the new layout, read in the common style, and still pin exactly the same events and tamper alarms for every clip.

Right now this test includes the monitor from station/core/motion_monitor.h. It builds its frame format with makeFrameFormat(VideoSubtype::I420, ...) in two places: once for the FrameStore that feeds the MotionMonitor in runThroughMonitor, and once for the bare MotionDetector in runThroughComparisonAlone. The monitor header now lives under station/core/motion/, and the enum that names the pixel layout is now PixelFormat. Both spots break the build, and nothing about the test's intent has changed. Each clip runs through the monitor and through the plain comparison, and the resulting events, filter verdicts and tamper changes are checked against the table.

I change the include to station/core/motion/motion_monitor.h. I keep the I420 value itself and only update the enum name in front of it. I considered a compatibility alias or a forwarding header at the old path so that call sites could stay as they are. But the sibling tests are moving to the new paths and the new enum name directly, and so is the scene_clips.h helper this file depends on. That helper now pulls in station/core/capture/video_format.h and builds its frames with PixelFormat::I420. An alias would leave two names for one thing, and the old spelling would creep back into new code. It is cleaner to follow the rename everywhere.

At the same time I bring the file in line with the formatter settings the other test files are reformatted to. Under these settings, a function body never stays on one line, so frameSecond gets a real body. Each switch case in the two nameOf overloads puts its return on its own line. The column limit is wide enough that the long trace expression can be rewrapped into fewer, longer lines. It also lets the coveredClip and turnedClip rows of the INSTANTIATE_TEST_SUITE_P table, which currently spill their tamper list onto a second line, fit on one. The macro call itself gets the style with its arguments starting on a fresh, indented line. None of this changes behaviour. The trace still prints the same fields in the same order with the same separators, and it is still emitted only when VANTRY_CLIP_TRACE asks for all frames or something other than no motion or no alarm is seen.

The edge I watch in the reformatting is the expectations table. The hand-aligned column comment above the rows (clip, old events, 1 %, 10 %, tamper) does not line up exactly with the rows. I keep it as a rough guide rather than fight the formatter. More important, every row must keep the same values: the event ranges such as { 4, 8 } for the light switch and { 6, 6 }, { 21, 21 } for the covered camera, the two booleans, and the expected tamper alarm. A slip there would silently loosen what the test pins.

Other places that build frame formats or include the moved headers need the same treatment. The filter test, the detector table test and the four-camera benchmark already move to the motion/ paths and PixelFormat. Anything else in the project still spelling VideoSubtype or the flat station/core paths probably needs a look too. The station code itself and the build files that list these sources should be checked for the new folders.

The test needs no new cases, because this is a move and a rename. The existing table is what must come out unchanged. The light switch, sunset, infrared and rain clips keep giving no kept events. The figures keep passing at the object sizes they did before. The covered, turned and blurred clips keep raising their tamper alarms and clearing them as before.